The face picker dialog's handlers are named after the widgets that trigger them: Button1Click through Button9Click, ImageClick, imgEggClick, Image18MouseMove, Label23MouseMove, FacesKeyPress and FormCreate. A reader has to look up a form layout or a trailing comment to learn what each one does. The keyboard code calls these too, so "Button3Click" turns up where "go to the previous page" is meant. The handlers should be named for what they do, with behaviour left as it is.

In TfrmPic the handlers are named after the form's widgets. Only the Chinese comments beside the declarations (上一页, 下一页, 首页, 尾页 and so on) tell what Button3Click through Button6Click do. Image18MouseMove frames any cell or imgEgg, not just Image18. Label23MouseMove hides the frame. FacesKeyPress moves the frame by arrow keys and also handles Home, End and Enter. The key handling and the frame-moving code call these directly, so the button numbers end up inside navigation logic, which makes it hard to read.

I'll rename each handler for what it does: GoToTypedFace, CancelPick, ShowPreviousPage, ShowNextPage, ShowFirstPage, ShowLastPage, ShowNewOfficerFaces, ShowAddedFaces, ApplyFaceLimit, PickCell, ProtestAtEgg, FrameCell, HideFrame, MoveByKey. FormCreate does the setup that follows TakeControls and ConnectHandlers, starting by disabling Button7. I'll call it SetUpPickerLimits, on the guess that the rest of its body mostly sets up the limits; that part still needs a look. I'll keep the Chinese comments next to the button handlers so each one still ties back to its caption. I'm renaming rather than just adding comments because the names show up at every call site, in keyPressEvent, MoveFrameBy and PickFramedCell as well as in the declarations. The widget names in the .ui file stay as they are, since ConnectHandlers wires by them.

This is a pure rename, so every reference has to follow: the constructor call, the ConnectGuarded wiring including the lambdas for cells and imgEgg, Edit1's returnPressed, and the key switches. The build catches any reference I miss. Existing tests should pass unchanged. It's worth checking that Escape, PageUp/PageDown, Home/End and Enter still reach the same actions.